Creating an additional swap chain is refused today, so programs that draw into a second window (tool windows, editors, previews) cannot run. The device should hand out working swap chains. Each one needs its own back buffer, sized from its window, and has to present into that window. A chain that is still alive should hold up a reset.

CreateRenderTarget builds its surface inline: it makes the context current, fills in a Surface, generates a texture and allocates it with ColourInternalFormat(format), then bumps glStateEpoch and tracks it. CreateSwapSurfaces does nearly the same for the implicit back buffer, differing in nearest filtering, a FormatHasAlpha-based RGBA8/RGB8 choice, marking the surface implicit, and not making the context current first. An extra swap chain needs a third colour surface of the same shape. So rather than copy the block again, I am moving it into one NewColourSurface helper and having render targets, the implicit back buffer and chain back buffers all call it. The cost is that render targets pick up the back buffer's format choice and NEAREST filters. I still need to check that ColourInternalFormat gives the same result for every format CreateRenderTarget accepts. The filters should be harmless with MAX_LEVEL 0.

Presenting into another window through the same context means the current window changes. MakeCurrent therefore has to compare the window too, not only the context.

Tests should pin down several things:
- the chain's back buffer takes its size from the other window;
- cleared pixels show up in that window;
- the device's window is current again after the chain presents;
- Reset fails until the chain is released;
- a null window is refused.